The explorer's tests check declaration-to-body linking only on small inline units. Real units come in odd shapes: routines in nested include files on either side of "implementation", a whole unit inside an include file, identifiers that differ only in the case of non-ASCII letters, a class declared in both branches of a conditional, negative dispids, record helpers, overloads spelled in another case. Any of these can quietly leave a body unlinked or produce a stub. I want such valid units read with no message and every body linked. I also want old "object" types to keep their ancestor.

Today the Implementations tests build their sources as inline strings. ObjectTypesLinkLikeClasses, for example, checks that each object method's ImplRef points at the right line and that there are no messages. Nothing exercises include files, a file name for include lookup, non-ASCII case folding, or the conditional-evaluation option, yet these are exactly the shapes where linking can fail without anyone noticing. A failure here gives no error. A method just stays without a body, or the explorer makes a stub for a declaration it could not find.

I want one reusable check for "this unit linked completely", run over a set of fixture files under links/. The helper, Unlinked, walks the tree recursively and collects the qualified names of offenders into one string. Comparing that string with "" then gives a readable failure. An offender is any class or method that is a Stub, or any routine that needs a body but has no ImplRef. To decide whether a routine needs a body, I walk up past ckModuleSection owners, so include-file sections do not hide the real owner. Methods need a body unless the owner is a ckInterface or ckDispInterface. Plain procedures need one when they are not external and are either public or forward-declared. Private helpers declared only in the implementation are their own bodies, so they are left out. The helper reads ImplRef through the TProcItem cast for methods too. That works only if TMethodItem derives from TProcItem, which I still need to confirm in ClassEx.h.

The fixtures have to be read the way the editor loads them. So I use ReadFileBytes and then DecodeTextBytes, which picks the encoding from the byte-order mark, and assert that decoding succeeds. Assuming UTF-8 would break the umlaut fixture if it is stored with another BOM. The jump-location tests need the same decoding, so their ReadFixture changes too and now takes the full path relative to the fixtures directory. I pass the fixture's real path to Explore so include files resolve beside the unit and not in the working directory.

Each entry pairs a file with a setting for SetParserEvaluatesConditions, applied through TOptionsGuard so the option is restored after the test. TwiceDeclared.pas appears twice, once with conditions off and once with them on. With conditions off, both branches of the conditional are read. The class then shows up twice, and the explorer must still link every body without raising a duplicate message. With conditions on, only one branch counts.

The test puts MessageText and Unlinked in a single expectation. Either kind of failure then shows up together with the file name and the outline, which makes the cause easy to see. AnonymousMain.dpr checks that an anonymous method in a program's main block is not treated as an unlinked routine. UnitInInclude.pas and IncludedRoutines.pas cover include handling. The comment over the test lists every shape, so a failure points to the right fixture.

Finally, in ObjectTypesLinkLikeClasses I add a check that TB's Ancestor is "TA". Object types go through the class path for linking, and I want to be sure their heritage clause survives that. This file now needs KrxTest.h and World/ClassEx.h for TClassItem, TMethodItem and the Stub accessors.